The nucleus' effective decay rates are stored as a bare six-element array that is indexed 1..5. Nothing says which slot holds the two-state bound, the equilibrium estimate, the table's rate or the two eigen-rates, and the all-paths results repeat the same opaque array. The flag for a negative discriminant is named after the old "no solution to the DGL" message. The offending-pairs count uses -1 as a sentinel. I want each rate named and documented with its formula, clear flag names, and the validity count always computed.

Today rates_at_kt and all_paths_rates each carry effective_decay_rate as a std::array<double, 6>. Element 0 is unused and elements 1..5 hold the five results. Every reader has to know by convention which index means what. nucleus_decay_rates fills that array through output references and also sets two bool& flags. The flag no_solution_to_dgl really marks a negative discriminant in the pair's eigen-rate equation, which rounding can cause. offending_pairs defaults to -1 to mean "not counted", so every consumer has to check for that case.

I'll replace the array with a small struct whose members are named two_state_bound, equilibrium, effective, slow and fast. The header comment will define F, S, A, B, DF and DS and give both differential equations, so the formulas sit beside the fields. It will also say that with a single long-lived level every member is that level's total decay rate. The struct is shared by rates_at_kt and all_paths_rates, so the specified and all-paths results have the same shape. I'm keeping it a plain aggregate rather than adding accessors. The header-only effective_decay_rate still works in elements, so it can fill a local array and assign the struct positionally. That assignment depends on the member order matching elements 1..5, so the order must not change.

no_solution_to_dgl becomes negative_discriminant, and nucleus_decay_rates returns a result struct instead of taking outputs by reference. compute_effective_decay_rate copies the result into rates. For offending_pairs, thermal_excitation will count, for every intermediate level i with lambda(i) >= lambda_cut, the higher levels j for which 10 × lambda_kt(i, j) > lambda(i). Because that count is always made, the default becomes 0. The removed declarations of calculate_rates, calculate_effective_decay_rate and report_nucleus_rate_lines need their callers checked. Any writer that indexes the old array still needs a look.

Tests should pin several things. The struct must hold the same five values that elements 1..5 held, including the one-level case and the none case (all zeros with no_long_lived_level set). A forced negative discriminant must set the flag and give slow == fast == sum/2. offending_pairs must match a hand count on a small network.